When the stage mode file cannot be saved, the change is lost and the player is never told. This happens when the disk is full, the file or its folder is read-only, or the file could not be read or moved aside at start-up. Saves should fail visibly: tell the player once, with the reason and the file's path. A failed write must also leave the old file in place instead of a half-written one.

Today StageModeFile::write checks three things: an empty path, a directory, or a file whose mode bits mark it read-only (stat on Unix, hasWriteAccess elsewhere). It then creates the parent folder and calls replaceWithData. All it returns is a bool, so the caller cannot say why a save failed. The unreadable-file path also moves the file aside even when its folder is marked read-only. I want one shared writer, ZeFileWrite, that every writer of the folder uses. It should own the read-only test and the replace, and return a juce::Result carrying a message. StageModeFile::isMarkedReadOnly and write then simply delegate to it, and the sys/stat include goes away.

The processor needs matching changes. saveStageModeFile builds a failing Result when stageModeFileLocked is set, and otherwise calls ZeFileWrite::replace directly so it gets the reason. A new stageModeSaveFailing flag means the player is told once per run of failures, not once per edit. readStageModeFile also checks whether the folder is read-only before moving the file aside. Tests should pin down four things. A read-only file or folder must leave the old contents untouched. A failed write must not truncate the file. The message must be reported only on the first of several consecutive failures, and again after a successful save. And write must return false whenever the old file is still in place.